The text log records only received bytes and marker lines, so what the user sent is missing from it. Sends should appear in the log as separate, timestamped "TX " lines. Without them, the log cannot show which command produced which response.

Today the text log header offers AppendBytes for received data, which writes pieces of a line as they arrive. AppendMarker writes a timestamped line of its own and first ends any unfinished line through Finish. A send has nowhere to go. I want a new AppendSent that behaves like a marker. It finishes the open line, writes the timestamp and "TX ", writes the bytes, and ends the line. The recorder queues sends as a separate entry kind, and the dialog forwards them only while echo is on.

Sent bytes need to be decoded as text, but they must not pass through this log's own decoder state. A multibyte character cut off in the received stream is still waiting there. So I decode with a fresh CTextLog and mark its line as already open. A single trailing LF, CRLF or CR is dropped, because the line gets its own end. Any other CR or LF shows in caret notation. Tests should cover a send that arrives in the middle of a received line, a trailing CRLF, an embedded CR, and a split UTF-8 character that spans the send.